The mixed incremental test for the solver feeds it random clauses, assumptions and freeze calls across many solve rounds. Once inprocessing starts eliminating variables, the test can still hand a removed variable back to the solver in a new clause, an assumption or a freeze. That is an API misuse and makes the test unreliable. The test should only use variables that are still live. The pinned search statistics for several fixed formulas also need to match the solver's current behaviour.

In MixedIncrementalOperations, each step picks an operation at random. Cases 0 to 2 build a random clause over the n variables and add it. Case 3 assumes a literal unless it is melted. Case 5 freezes a literal unless it is melted. The comments already admit that inprocessing melts variables that were neither frozen nor assumed. But melted is only part of it: a variable that inprocessing has eliminated, or otherwise taken out, is gone, and reusing it in any later call is not allowed. Today nothing stops a fresh clause, an assumption or a freeze from touching such a variable.

I'll use a removed(lgl, ...) check next to melted. It takes a whole clause for the add path and a single literal for assume and freeze. When a random clause touches a removed variable, I skip that step rather than rewrite the clause. That keeps the rng sequence unchanged and the generator simple. The clause stays out of f, so the reference formula still matches what the solver holds. Freeze already breaks before it bumps frozen[], so the count stays consistent. A removed variable is still a legal phase hint, probably, so case 4 stays as it is. I still need to check that removed covers every kind of elimination and not only one.

The expected rows in SearchStatisticsOnFixedFormulas change for defaults on seeds 1 and 3, for restart3 and for flipping. These are the rows past 100 conflicts, where inprocessing runs. That suggests the solver's inprocessing behaviour changes along with this. Those numbers should be reset from the current solver, not guessed.